When the player is already running and a second start hands it a file, the second start waits for the player's answer. Today the player adds, and maybe plays, the entry before it answers. If the engine cannot play the file and shows a message box, the sender hangs until someone closes that box, and it may give up and report the file as not handed over.

The player should answer first and do the work afterwards. Entries must still be added in the order they arrived. An argument containing a line end or other control character must be refused with a visible message rather than dropped silently. A playlist file whose name contains such a character must still be read.

Today, once the list is loaded, WMHandOver trims the atom text, calls ListBox1->addParam directly and then brings the skin window up, all before it returns. The sending start is blocked in SendHandOver until that return. If adding the entry starts playback and the engine opens a box, the reply waits on the user. The sender can time out and print that the running player does not answer. Before the list is loaded, the text is already queued in handedOver_, and AddHandedOver drains that queue in one go with std::exchange.

My fix is to make WMHandOver only record the text and return. I append it to handedOver_ and schedule AddHandedOver with a queued invocation, so the reply reaches the sender before any work happens. The "<ALL>" registry value has to be read and deleted inside the handler itself, whether or not the list is loaded, because the next sender may overwrite it as soon as it has its reply. AddHandedOver becomes a loop that takes one entry at a time from the front of the queue, rather than swapping out the whole list. That matters because a box opened while one entry is added spins an event loop, which lets further hand-overs in. Those must line up behind the remaining ones instead of jumping ahead. The loop stops when the player is closing, since a closing player has already saved its list. A bringUp flag keeps the start-up path from calling ShowSkinWindow, while hand-overs still raise the window.

I also want a text that can't be a list line to be refused aloud. That means a path holding a line end, tab or other control character, which now reaches the player more easily because file URLs are decoded into local paths. The message shows the argument with control characters escaped and cut to 200 characters. A list file is different: it is read, not stored as an entry, so its name may hold anything. The check has to happen after the decision to load it as a list, probably in the new per-argument step. The start argument goes through the same path, so a refused start argument also gets a message.

For the window tests, the existing trim test now needs QCoreApplication::processEvents before it checks the items, because adding is deferred. One new test records, for every message box, whether it was shown while WMHandOver was still running. It feeds three .xyz paths, which no engine plays. It asserts that at least one box appeared, that none appeared inside the handler, and that the items end up newest first, the same order a direct add would give. Another test builds the form with a start argument containing "\n" and expects exactly one message containing the escaped form and an empty list. It then expects a second message for a tab in a hand-over. Finally it expects no new message, but the list's entry, when a .kpl file named "two\nlines.kpl" is handed over.

Outside this file, the single-instance tests should pin down the process side. A second start must exit with code 0 while the player sits on a real box, and both entries must be saved in order.